The main window is hard to rely on in a few ways. Its look depends on the desktop's font and resolution: with another default font the progress bar runs past its label and the captions are clipped. Tests and accessibility tools cannot find controls by name. Enter does nothing on a focused function button, unlike on other desktop programs. A stream of clicks during a run can nest runs until the stack gives out. Error boxes should block the window as desktop error boxes do. The window should look the same everywhere, stay findable and keyboard-usable, and never crash from deep nesting.

Today frmMain lays everything out in twips converted to pixels and fixes the window size, but never sets a font. Every widget inherits the application font, so a desktop at 11 or 14 points, or a serif default, changes the text width while the boxes stay the same size. That is why the progress bar text in Label2 can overflow and the captions get cut. I will build one QFont in pixels, 12 pixels to match the 9-point-at-96-dpi layout, and set it on the window. I use pixels rather than points because points scale with the screen's dots per inch. The family list puts IPAPGothic and IPAGothic before DejaVu Sans, so the Japanese captions and the Latin text are drawn in one face. I also mark every property as resolved, so a later QApplication::setFont does not override the window's font.

For names, the window gets the object name frmMain, and each control gets an object name and an accessible name. Label1, Label2, Check1, Picture1, Picture2 and Command1 carry their own names. The members of the two control arrays, Label1 and Command1, share one name and hold their position in an "Index" property, so findChildren returns the five buttons and the index maps each back to Command1(i). The pictures take their accessible names from the captions above them, and Label2 is called 進行状況. A small helper keeps these settings in one place.

Enter is tricky because the buttons have setAutoDefault(false). The existing comment says that is needed so a click during a run still reaches the button, and I don't want to undo it. Without auto-default, a QPushButton probably lets Return pass up to its parent. So I override keyPressEvent on the window. On Return or Enter it finds the Command1 button that has focus and calls click(). An auto-repeat event is swallowed without clicking, so holding the key down does not start run after run. Every other key goes to QWidget::keyPressEvent.

Nested runs are intended: a click during a run starts a nested run from inside the running one's event turn. But each level keeps stack until it ends. I will check runDepth_ against a bound of 1000 before incrementing it, and beep and return when it is reached. The check comes after the abandoned() test and before mousePointer is saved, so a dropped click touches no state. The header needs a runDepth() accessor for tests and a declaration for the keyPressEvent override. The header comment on Command1_Click should mention the drop and the window-modal box.

The comment on showRuntimeError still says the box is not modal, but the intent is window-modal, opened without its own event loop, so the handler returns and any surrounding run continues. I need to check that the box's modality really is window-modal and that it is opened with open() or show(), not exec(). Otherwise the runs-continue part breaks.

Tests should pin down each point. One test chains 3000 clicks, each from the event turn of the deepest run. It checks that all 3000 happen, that the deepest runDepth seen is exactly 1000, and that afterwards the depth is 0, the pointer is back to default and Label2 is empty. Another grabs the window under application fonts of 8, 9, 11 and 14 points, with a serif face at 14. It fills Label2 with a 40-cell progress bar, requires the images to be identical, and checks that the bar text fits the label's contents rect. Others check findChild and findChildren by name, the accessible names and Index, and that Enter clicks only the focused button, once.